The configuration reader's fuzz target checks keywords, tokens, settings and fatal messages against the literal rule, but it never checks notices. An unclosed quoted string in a configuration line should show a warning notice. Today the fuzzer only confirms that the reader comes back after printing it to standard error, and that output is thrown away by the scripts. A missing notice, an extra one, wrong wording, or a notice at the wrong severity would all go unnoticed. I want the fuzzer to compare the notices actually shown with those the rule predicts, both per line and for a whole file.

Right now CheckLines runs LiteralParseLine, which already reports through its optional notice whether the rule expects a notice for the line, and then ParseLine. The expected notice is simply ignored. CheckFile compares ReadConfig's fatal message and settings with LiteralReadConfig's, but LiteralConfigResult has no place for notices at all. The header comment says that without a display a notice goes to standard error. Because the scripts run with -close_fd_mask=2, that text is discarded, so the only property tested is that the reader returns.

The cause is that nothing captures what Notify shows. The code points at two ways to do it. One is to scrape standard error, but libFuzzer closes it, and scraping would tie the check to formatting. The other is to give the fuzz build a Notify that appends each call to a list. I prefer the second. A RecordedNotice with the text and the serious flag, kept in a vector returned by RecordedNotices(), can be cleared and compared directly. The recording Notify itself lives in a separate source file linked into the targets. The shared header declares the list, and the comments about standard error and DISPLAY need rewording, since notices no longer go there.

On the model side, LiteralConfigResult needs a notices vector, and LiteralReadConfig has to push each line's notice onto it in order. Whether a fatal error stops reading before later lines matters here, because the model must stop collecting at the same point. In the target, CheckLines clears the list just before ParseLine, not before LiteralParseLine, so nothing stale carries over. It then expects either the one notice or none. CheckFile clears the list before ReadConfig and compares it after the fatal check, which means notices shown before a fatal error still count.

CheckNotices should first compare the counts, so that a missing or extra notice is reported clearly, and only then compare the texts pairwise. It should also require serious to be nonzero, because an unclosed quote is a warning, not an informational notice. Having the count check first also means the pairwise loop, bounded by the shown list, only runs when the counts agree, since FuzzCheck stops the run otherwise.